In the tab layout the preview is reloaded whenever I switch to its tab after editing, even when the edit could have been applied in place. Anything typed into a form field, script state and the scroll position are lost on every visit, although live typing in the split layout already keeps them. The same loss follows a return from the page-edit tab. Switching tabs should update the shown page in place where that is possible and reload only when it is not. Separately, the real-time refresh should start as soon as an edit is done instead of waiting behind the editor's repaint.

Today `OnTabChanged` calls `RefreshPreview()` with `refreshOnly` false whenever `plan.writePreview` is set, and again on the way back from the page-edit tab. With that flag false, `RefreshPreview` never tries `Panes->PatchPreview`: it writes the temp file and calls `ShowPreview`. `FinishTabSwitch` then calls `IeBrowser->Refresh()` on the preview tab whenever the engine is not Gecko. So a tab visit always costs at least one full reload, and the page's own state goes with it, even though the in-place path could have kept it.

The fix is to call `RefreshPreview(true)` from both places in `OnTabChanged`. To know what happened, `RefreshPreview` needs to return something. It returns true only when `PatchPreview` succeeded, and false on every other path, including when `Panes` is null and when it falls back to writing the file and calling `ShowPreview`. `FinishTabSwitch` takes a `previewPatched` argument, defaulted to false in the header, and skips the extra `Refresh()` when the page already shows the text. I write `plan.writePreview && RefreshPreview(true)` so that when no write is planned nothing is refreshed up front and the non-Gecko `Refresh()` still runs as before. The header comment on `RefreshPreview` should say what the return value means.

There are edge cases. When the update cannot be applied in place, `RefreshPreview(true)` writes the file and shows the preview with `refreshOnly` set, then `FinishTabSwitch` refreshes as it did before, so that path does no more reloads than today. The Gecko path is unchanged, because the `Refresh()` call is still guarded by `!Panes->UseGecko`. In the pending page-edit branch, `tabSwitchPending_` is still cleared before `FinishTabSwitch`, and `PutEditedSource` still runs before the refresh, so the update reads the text the user edited in the browser.

The real-time refresh is the second point. It is a single-shot `QTimer` with a zero interval, started only when not already active. It runs on a later pass of the event loop, and probably only after the editor has repainted. I want the refresh to run as soon as the edit has finished, so the update is already in flight while the window paints. I also want the folding to stay: a burst of keystrokes becomes one refresh, and the last one follows the latest text.

A project helper, `SoonCall`, wrapping a callable and posted with `Post()`, is meant for exactly that. I replace the timer with it, drop the `isActive` guard, and replace `QTimer` with a forward declaration of `SoonCall` in the header. I still need to confirm that repeated `Post()` calls before it runs collapse into one, as the removed guard did. I also need to confirm it is owned by `this` and so is torn down with the content. The comment about the browser folding requests while busy stays true, since `RefreshPreview(true)` is unchanged in that respect.

Tests should cover the cases. Editing in the tab layout and switching to the preview tab should keep a value typed into a field and a script-set attribute, with no reload. When an in-place update is impossible, switching should still show the new text. Coming back from the page-edit tab should apply the browser-side edit in place. Several quick real-time edits should end with the preview matching the final text. The live-preview tests for moved elements keeping their node, typed text and listeners run through the same real-time path, so they also exercise the new scheduling.